Raising or lowering DTR and cancelling a pending read each repeat the same open-port checks, listener notification and cancel bookkeeping in the Windows code and the remote code. These copies can drift apart. The port should behave the same whatever the backend.

Today `SetDtrLevel` in the Windows file does several things. It hands off to `SetDtrRemote` for remote ports and returns false when the port is closed. It calls `EscapeCommFunction` with SETDTR or CLRDTR, then calls `NotifyDtr` even when that call fails. `SetDtrRemote` repeats the `IsOpen` check and the `NotifyDtr` call around `Remote->SetControl`. `CancelRead` does several things too. It returns if `dev_` is null and sets `Cancelled`. It cancels the remote link if there is one, and it signals `Stop.H` when that handle exists. Only the OS call and the event signal are really specific to Windows. A POSIX build probably carries its own copy of the same wrapper logic, which I still need to check.

I'll shrink the Windows part to two `Device` members. One makes only the DTR line call, and the other only wakes a waiting read. `SetDtrLevel` and `CancelRead` then move into backend-neutral code, which keeps the remote branch, the open check, the notification and the `Cancelled` flag in one place. Any other backend must define the same two members. Tests should check several things. `NotifyDtr` fires exactly once per call, for both local and remote ports, even when the line call fails. A closed port returns false and sends no notification. `CancelRead` with no device does nothing. A cancel ends a blocked read right away, and it still signals the stop event on remote ports.